Running Tidy on a large document uses far more memory than the document itself. The editor's text is turned into a full string, encoded into a second full buffer for the temporary copy, and that buffer is kept alive just to tell afterwards whether Tidy changed the file. The editor now holds large files as UTF-8 and loads them in pieces, so the Tidy path should work from those UTF-8 bytes as well. It should not build whole extra copies of the page. Encoding choice, error messages and the "unchanged page" and "refused" results must behave as they do today.

Today `RunTidy` gets the page as a `QString` in `request.text`. `WriteTidyCopy` builds the whole encoded page in a `QByteArray`, either through `toLatin1()` when `isAscii` holds and the encoding is ANSI or UTF-8, or through `DocumentText::EncodeText`. It copies those bytes into `written`, and `writeCopy` then writes them in one call. `RunTidy` keeps that copy until Tidy finishes, reads the file back and compares the two buffers byte for byte. `TidyCopyEncoding` decides whether ANSI can hold the text by scanning the `QString` with `isAscii` and then `FitsInAnsi`. For a big page that means a UTF-16 string and an encoded buffer that is kept until Tidy finishes (the `written` copy shares its bytes), all at once, on top of what the editor already holds.

The editor now keeps its text as UTF-8, so the request should carry a `QByteArrayView` of those bytes. `TidyCopyEncoding` can ask `DocumentText::Utf8FitsInAnsi` directly. That also covers the ASCII shortcut, so `isAscii` can go. For writing, I plan to have `DocumentText::EncodeUtf8` stream the encoded bytes in pieces through a callback, straight into the file. That way no whole encoded buffer ever exists.

To keep the open, flush and error handling in one place, I'll turn `writeCopy` into a template `writeCopyWith`. It opens the file, hands a `write` lambda to a producer, and treats any short write like a failed open or flush, reporting "path: errorString". The plain `writeCopy` becomes a thin call to it for callers that already have bytes. The other option is to re-encode the page after Tidy runs and compare with what it wrote back. That costs a second encoding pass and a second buffer, which is the memory this change is meant to save.

To answer "did Tidy touch the copy" without keeping the bytes, I'll feed every piece into a SHA-1 `QCryptographicHash` as it is written and return only the digest. `RunTidy` then hashes what it reads back and compares digests. A collision would only make a changed page look unchanged, and with SHA-1 that is not a practical worry. The hash is skipped entirely when the caller passes no digest pointer. The digest is filled in even when the write fails, but `RunTidy` returns `CopyNotWritten` before ever looking at it. Everything after the write keeps its current form: the file is still read back whole, an empty file still counts as unchanged, and exit status 2 on an unchanged page still sets `refused`. `rewritten` now compares `cleanedText.toUtf8()` with the request's UTF-8. That still builds a UTF-8 copy of the cleaned text, which is acceptable here.

Other code has to follow the new signatures. `TidyRunRequest` needs a `utf8` field in place of `text`, and whoever fills it has to hand over the editor's UTF-8 bytes, which probably means reading them from the Scintilla buffer without converting to `QString`. Every caller and test of `TidyCopyEncoding` and `WriteTidyCopy` needs updating, and the header needs the new declarations.

Tests should check that, for each encoding, the bytes `WriteTidyCopy` produces match what `EncodeText` gives for the same text. They should also check that the digest equals the SHA-1 of the file's contents, and that ANSI falls back to UTF-8 exactly when `Utf8FitsInAnsi` says no. An unchanged copy with exit status 2 should still come out as refused, a rewritten copy as rewritten, and an unwritable path should give `CopyNotWritten` with the path in the error.